When the table has keyboard focus and a screen reader is running, any single-cell data change on the current row sends a fresh focus announcement. A changed cell in another column gets announced as if focus had moved there, and the user loses their place. Screen readers should announce the current cell only when the table actually gains focus. News such as link status or permission notices should be read out as notifications, and repeating the same status should stay silent.

Right now `CellSpeaker` does two things. On `FocusIn` it defers a call to `focusCell` for the view's current index. It also listens to the model's `dataChanged` and calls `focusCell` whenever a single index changes on the current row, if the roles are empty or include `Qt::AccessibleTextRole`. That second path is the problem. It compares only the row, not the column, so an update to any other cell in the current row raises `QAccessible::Focus` on that cell, not on the one the user is on. The screen reader then treats it as a focus move. And because empty roles count, nearly every update to that row triggers it, which makes a lot of noise.

I'm dropping the `dataChanged` connection entirely and keeping only the `FocusIn` path, still deferred with a zero-delay `singleShot` so the view's own focus and current cell settle first. I'm also splitting the old function. `heardCell` does the checks and the lookup: accessibility active, view focused, index valid, table interface present. `tellFocus` raises the event. That way the lookup can be reused if another kind of announcement on the current cell is needed; any other callers in this file still need a look.

Status news now reaches the reader through notifications instead. `LinkStatusLine` and `PermissionNotice` get the `Notification` role, and their accessible name follows their text. `LinkStatusLine::say` hides and reshows only when the words actually differ. A test should check three things: a focus event fires on the current cell once after `FocusIn`; editing any cell in the current row fires none; and saying the same status twice does not re-show the line.